The statistics chart shows raw counts, such as how often each number was drawn, but gives no hint of what pure chance would produce. A user cannot tell whether 452 draws of number 17 is remarkable or ordinary. The chart should be able to show, for each bar, the count chance expects and the range that holds 95 % of chance outcomes. It should also give an overall verdict of a test against chance. A toggle "Zufall" on the chart toolbar should switch all of this on or off. The setting should be remembered between runs, and the values and axis the statistics set must stay untouched.

Today the chart model holds the bars, a value axis, a meaning and the surface years. barToolTip turns a bar into text such as "Zahl 17: 452-mal gezogen". The model has no place to hold what chance predicts, so neither the view nor the tooltips can say it. I add this to the model as view information alongside the meaning. The bar values and the axis stay exactly as the statistic set them, because the generator reads them back. Folding the expectation into the axis bounds or into extra series would change what gets read back, so I keep them separate. I add a draw count, a per-bar expectation (expected value with a low and high bound), a verdict string and a shown flag.

showsChance is true only when the toggle is on and there is an expectation for every bar. If bars are added after the expectations are set, the line and band disappear and the tooltip for the new bar falls back to the plain text. chartToolTip returns the verdict only while chance is shown. drawCount defaults to -1 where draws do not apply, for example the tips. Clearing the bar series has to forget the expectations, the verdict and the draw count, but not the toggle, because the toggle belongs to the user. Setters should emit changed only on a real change, so calling setChanceShown(false) twice emits one signal.

Elsewhere, the statistics that fill the chart need to supply the expectations and the verdict, ChartView needs to draw the band and the line, and the window needs the SpeedButton14 toggle, persisted as "Zufallsband". Tests should pin down the following. The axis and the values stay unchanged after expectations are set. The tooltip texts appear with chance on and without it when off. Partial coverage hides the band. Clearing resets the expectations, verdict and draw count but keeps the toggle. The toggle survives a restart.